The test helper that builds distilled streams fails to compile cleanly under GCC 12. The compiler reports a -Warray-bounds write past the end of the buffer, and in builds that treat warnings as errors this stops the tests from building. The helper should build without the warning and still produce exactly the same bytes.

Today distilledStream makes a three-byte vector from an initializer list: the child count, a zero, and 16. It then calls insert to append the bytes of bits.data(). The code is correct. GCC 12 follows the insert into the reallocation path while still assuming the vector's three-element size from the initializer list, and it sees a write beyond that size. The fix is to stop asking the compiler to reason about growing a small literal vector.

The insert call itself could be kept by reserving first, or the warning could be silenced with a pragma, but I'd rather not depend on how the optimizer treats reserve, and a pragma hides the intent. Instead I size the vector once as 3 + data.size(). The zero-fill leaves byte 1 at zero, so I only set byte 0 and byte 2 and then std::copy the bits in at offset 3. That needs <algorithm>. I keep a short comment so nobody switches it back. Existing tests that decode these streams should still pass unchanged, since the output bytes stay the same, including when the bit data is empty.